The interrupted-import test fixture reads the stored transactions clumsily. It copies every live transaction, of every type, into a list with its own record type, and then throws away everything except the Receives. That is more fixture code than the check needs and harder to follow. I want the check of what an import left behind to read only the Receive records it cares about, in one place. Its results must not change: the orphan count, the per-product received units, a missing table still reported as a test failure, and deleted records still skipped.

Inside `InterruptedImportTest`, `Inspect` builds a map from stored product id to key. It then loops over `LiveTransactions()`, which opens the transaction table and walks it from `d4top` with `d4skip`, skipping deleted records. For every remaining record it fills a `StoredTran` with prodid, trantype and units. `Inspect` then drops anything that is not `TranType::kReceive`. A Receive whose product is unknown counts as an orphan; otherwise its units go into `received`. The separate struct and helper exist only to feed this one loop. Before removing them, I need to check that nothing else in the fixture uses them.

I'll fold the table walk into `Inspect` itself, inside a small block, so the `store::Table` handle is released before the per-product comparison runs. That matches the old helper, which closed the table when it returned. I'll test deletion and trantype up front, and read prodid and units only for Receives. Keeping a slimmer helper would still leave a second function that makes sense only in this one spot. Filtering inline is simpler and avoids building a vector of rows that get thrown away.

The null-table case needs care. The old helper raised `EXPECT_NE` and returned an empty list. I'll keep the `EXPECT_NE(tb, nullptr)` and start the loop condition at -1 when `tb` is null, so the walk never runs and nothing dereferences the null pointer. The comparison of the `f4long` trantype value against `store::Code(...)` should behave as before, though the mixed integer types are worth a glance. The existing interrupted-import tests should pin down what matters: the same orphan counts and the same per-product received units. Deleted records and non-Receive transactions must still be ignored.